The interrupted-transfer test in the downloader tests is flaky when the server drops the connection partway through. It expects the exact list of Range headers, but a dropped connection can lose a few bytes still in flight, so the resume offsets and even the number of retries vary from run to run. The test should accept that legitimate variation and still catch real resume bugs.

Today `interruptedTransfers` compares `rangesAsked()` to a fixed `ranges` list. It also checks that the number of "retry N of" warnings in `g_log` equals `ranges.size() - 1`. When the server drops after `dropAfter` bytes, the client may not receive every byte sent before the reset. It then resumes from a slightly smaller offset than the test predicts, and it can need an extra attempt to finish. The exact match is therefore timing-dependent. Loosening only the drop case (`dropAfter > 0`) keeps the precise comparison for the other cases, where nothing is lost.

For drops I check these invariants instead:
- The first request has no Range header.
- Every later one has the form "bytes=N-".
- Each start is strictly greater than the previous one, so the download always makes progress.
- The i-th retry starts no further than `i * dropAfter`, since a drop cannot deliver more than was sent.
- At least as many requests are made as the ideal sequence.

I print the failing header via `QVERIFY2` to help diagnosis. The retry-log count must follow the actual `asked.size() - 1` rather than the expected list. The status, error message and md5 checks stay as they are.